The song search folds every line of every verse again each time it runs, which is slow over large stores. The dialog should be able to keep each verse's folded text and reuse it. To do that safely, the line list must tell cheaply whether its lines changed since the text was made, including across edits, copies, moves and clears. Otherwise stale text gives wrong hits.

Today a tTxtBuf keeps its lines in one block whose header holds lineCap, textSize and textCap. A copy gets a block of its own, and nothing records that the lines changed. A search cache keyed on the verse therefore has nothing to check except the text itself, and comparing all of it costs about as much as folding it again. The block's address is no good either, because a freed block can be reused by another list. A plain per-list edit counter fails as well, since a copy would start from the same number. So I mean to add a serial field to the block header. Every change that touches the lines gives it a fresh value that no other live list holds at the same time, and Serial() returns 0 for a list that never held a line.

The edge cases follow from this. A copy takes a new serial even though its lines are equal. A move hands the block over, so the target keeps the serial, because the lines really are the same, and the moved-from list reports 0. clear() has to give a new serial too. I expect to supply the fresh values from a shared counter that skips 0, though that still needs a look. The tests should pin down each rule. Every case of the parameterized edit test must leave a serial that differs from the starting one and is non-zero. The copy's serial must differ from the original's, and clear() must change the serial. The move test should check that the target keeps the serial and that the moved-from list reports 0. The search tests will separately check that results with the kept texts match folding every time.